The tokenizer header still says concat_alloc takes its memory from the platform layer, but the CLI is dropping that layer. The header should describe the allocation as it actually works. It should also provide one shared size for the argument slots that the classic and conventional entry paths both fill.

Right now concat_alloc gets a zero-filled buffer from platform::alloc_zeroed, and its header comment says so. The CLI is moving away from the platform layer. Other parts are switching to a new system interface, and the tokenizer's source file switches to std::calloc and drops its platform include. The header comment is the only place that still promises platform memory, so it needs to say calloc. What it promises otherwise does not change: the buffer is zero-filled, the program never frees it, and the function returns null when memory is short. I change the size argument from std::uint64_t to std::size_t, because calloc takes that and not a 64-bit count.

The entry code is being split. A run_program step chooses between run_classic and run_conventional, and main probably now sizes its argument slots in one place. I'm putting an argument_slots count next to the tokenizer, since the tokenizer already stores only slot_count arguments and counts the rest. I still need to check how main uses it on Windows and on POSIX. A test should check that concat_alloc still joins both strings with a terminator, and that a command line with more arguments than there are slots still reports the full count.